When the destination page's Next is pressed, the wizard goes on to a build that can overwrite files already in the chosen folder without warning. These are the container image itself and the per-track audio files, such as GAME_2.WAV. Another disc built into the same folder may own those audio files. Before moving on, the wizard should ask the user once, in a Yes/No box, naming every existing file the build would replace. No should keep the page open, and Yes should go ahead. Asking must change nothing on disk. Files the build will not write must not trigger the question.

As far as I can tell, the destination page's Next only checks that the destination is valid, such as the drive letter, and then lets the build run. The build writes the container path and, when audio is built, one WAV for each audio track, named after the container's base name plus the track number. Nothing looks at what is already there. A second image with the same base name, like GAME.V2 next to an earlier GAME.V1, would quietly overwrite GAME_2.WAV and GAME_3.WAV from the earlier disc.

I want one check, ConfirmReplace(job, boxes), that takes the BuildJob and a message-box host. It should work out exactly the set of files the job will write: the container path always, and a WAV only for tracks whose control byte marks them as audio and only when buildAudio is set. It should then keep the ones that exist. I'd rather compute this from the job than probe the folder for anything that looks like BASE_*.WAV. A loose pattern would flag GAME_4.WAV on a three-track disc, and that file is not ours to warn about. Showing a single MB_YESNO box that lists every existing path keeps the user to one decision, which is better than a string of boxes. The result is true when nothing exists or the user answers IDYES.

Some edge cases matter. On the host, name matching has to ignore case, so an existing game_3.wav counts, and the box names it as the build would write it, C:\COL\GAME_3.WAV. The data track, type 0x44, produces no WAV, so track numbering has to follow track position and not a count of audio tracks. With buildAudio off, a clashing WAV is irrelevant. The container alone is enough to raise the question. The page's Next handler has to call this and stay on the page on a refusal. The screenshot test walking through the wizard will probably need to answer No and then Yes.

The test should be table-driven over an empty folder, files with unrelated names, another image's audio answered No and then Yes, the container itself, and audio not built. It should pin down the accepted result, that either exactly one box or none is shown, that the box names the right full path, that the box type is MB_YESNO, and that every file already there still reads "keep" afterwards.